The write-block command should accept any block whose last byte falls on the highest address the link can name: 0xFFFFFFFF over the drive, 0xFFFFFF over HID. It should reject, with the usual argument error, any block that would reach one byte further. Today only the clearly out-of-range case is tested. Nothing yet pins the exact edge, so an off-by-one there could wrongly refuse a legal write or let an illegal one through.

The device tests already check that a 300-byte block at 0xFFFFFFF0 over the drive returns 2, and that a block at 0xFFFFA0 over HID does the same. Those starts are far past the limit, though, so they would pass whether the range check compares the inclusive last byte or the exclusive end, and whether it uses >= or >. The edge needs pinning.

Over the drive, 0xFFFFFED4 plus 300 (0x12C) is exactly 2^32. A check done in 32-bit arithmetic would wrap to 0 and might pass or fail for the wrong reason. A check that compares the exclusive end against the last address would refuse a block that is legal. So I want the check to work out the last byte (start + size − 1) in a type wide enough not to wrap, and compare it with the link's top address: 0xFFFFFFFF for the drive, 0xFFFFFF for HID. If the current runner code does anything else, it needs fixing. That code still needs a look.

The tests should put both sides of each edge in place. Over the drive, 0xFFFFFED4 returns 0 and 0xFFFFFED5 returns 2. Over HID, 0xFFFF9C returns 0 and 0xFFFF9D returns 2. That fits the HID test's block.bin being 100 bytes, which I should confirm. On HID I also check through hid.system() that 0xFFFFFF now holds 0xA5. That shows the last byte really landed rather than being quietly cut off, as long as the HID test's block is filled with 0xA5, which I should also confirm.